Several lines across the sources and tests run past the project's line-length limit. Examples are the one-line `chunk` lambda in the test inputs, the `kept` name list in the stale-temporaries test, and long conditions and messages elsewhere. The formatter flags them, and they are hard to read side by side. They should be rewrapped to fit the limit, with behaviour and message text left unchanged.

In this test file there are two lines that are too wide. The first is the `chunk` lambda inside the 8SVX-building helper of `Inputs`, which builds its return of id, big-endian length and data on the same line as its signature. The second is the initializer of `kept` in `LeftTemporaryFilesAreRemovedWhenTheirRenderIsGone`, which is packed so that one continuation line holds the `.d`, `.e` and `f` names and overruns. The cause is only layout. Nothing about what the tests build or check is wrong. I want the shape the formatter would produce itself. So the lambda gets a braced body on its own line, and the vector breaks after the opening brace with a four-space hanging indent, not a hand-aligned continuation that would drift again.

The same sweep reaches other sources. Long `if` conditions, `*why` messages and a nested ternary get wrapped. In one place the `sf_command` selector gets pulled into a local `asked`. In another a message literal is split into two concatenated pieces. Each of those has to keep the exact same text and logic, because the tests compare messages. Here the `removed` and `kept` names must stay identical in content and order, including `host`, `dead` and `alive`. The test should still show the dead-pid temporaries removed and the others kept, with no change in its assertions.